The FaultsDoWhatTheySay field-simulator test picks out the other address's reply by searching the simulator log for " other". The log marks the device's own reply that way too, so the check can lock onto the wrong frame. The test should find the foreign reply reliably and then check the 3.5-character gap.

The test scans the simulator log line by line. It reads time, direction and first byte, and records otherAt for any "tx" line containing " other". The log notes the other address's reply as "foreign" and the device's own reply as "other", so that match is wrong: otherAt lands on the device's own frame, or gets overwritten by it, and the measured gap between the foreign reply and the own reply (first byte 08) is meaningless. The fix is to match " foreign" for otherAt and leave the own-reply detection by first byte as it is. A comment should also record the log's naming, since "other" and "foreign" are easy to mix up.

The lower bound needs care too. The comment asks for 7 + 3.5 characters, about 10.9 ms at 9600, and the test currently checks at least 0.0105 s. Log times have 1 ms resolution, though, so rounding can make a correct gap read up to a millisecond short. I'm loosening the bound to 0.0095. That still pins down a clear silence of over two characters after the foreign frame without failing on log granularity. The ASSERT that otherAt was found stays in place.